Today the program keeps no record of which serial port a radio last answered on. The only port it stores is the one the user chooses. When someone has several serial or USB adapters, the port view cannot point to the port that has worked before. The wanted outcome is that every read, write or test-data write that succeeds remembers its port as the last one that worked. This record stays separate from the user's chosen port, so the port view can mark that port and offer it.

RunOnPort makes the port from the stored name on the worker thread and runs the operation into the shared result. It then passes done straight through to RunInWorker, so nothing hears which port succeeded. I will wrap done in a lambda that checks result->ok() and, when it is true, calls NoteWorkedPort with the profile and the port name, then calls the original done. The lambda captures state_.port by value at the time of the call, so a change to the setting while the worker runs cannot misattribute the success. The core layer stores the value under the "computer" section as its own key, trimmed. It skips empty names and skips the write when the value has not changed, so repeated reads do not rewrite system.ini. A failed operation, including the 3030 case where the port cannot be made, records nothing.

The upcoming Find radio feature needs to wait on workers that do not belong to LinkDialog. So I am turning the body of WaitForOperation into a free WaitForWorker that takes a getter returning the current QThread. WaitForOperation becomes a thin caller of it. Tests should check that a successful operation stores its port, that a failure leaves the value unchanged, and that the port view marks the stored port.